PNG decoding is about to get a faster route for the ordinary files most pictures are, the 8-bit RGB and RGBA ones, alongside the existing libspng path. Before that lands, we need a test that proves such a file decodes to exactly the pixels another established reader produces. It should cover every row filter, both three and four channels, and image data split across several chunks with unrelated chunks before and after it. Without this, a subtle filter or chunk-handling slip in the quicker route could ship unnoticed and silently corrupt ordinary images.

Today decodePng checks the header, refuses oversized pictures, and then decodes through libspng straight into a premultiplied QImage buffer. I am adding a call to decodePlainPng before that. When it returns a result, that result is used. When it returns nothing, the libspng path runs as before. The existing tests in this file mostly encode with our own writer or use sample files, so the new path may never see rows filtered every way, or image data cut up oddly. An encoder that always picks one filter would leave the Sub, Up, Average and Paeth branches untested.

I don't want to trust my own unfiltering logic to check itself, so the test builds the file by hand. It fills a deterministic pseudo-random plain image with a small linear congruential generator, seeded differently per channel count. It then filters row y with filter y % 5, computing a, b and c with zero past the left and top edges, and the Paeth choice with the standard tie order. That gives ten rows, so each filter appears twice, though only None falls on row 0, where b and c are zero. The width is 37, so rows are not a round size and the left edge comes into play for every pixel within the first channel-count bytes.

The reference is Qt's own PNG reader. I decode the same bytes with QImage::fromData, convert to Format_ARGB32_Premultiplied, and compare each pixel against ours->pixel(x, y). Any premultiplication rounding difference would therefore show up too, and for channels == 4 the random alpha values exercise it fully. I also check hasAlphaChannel matches the colour type, 6 for RGBA and 2 for RGB. ASSERT_EQ stops at the first mismatch, and the message names the channel count, the position and the filter, so a failure points straight at the broken branch.

For chunk layout, I place a gAMA chunk before the data and a tEXt chunk after it. I compress the filtered rows with zlibStored and cut the stream into 100-byte IDAT pieces, so rows fall across chunk seams. A quick reader that assumes one IDAT, or stops at the first unknown ancillary chunk, would fail here. The file is built with the existing putChunk and putBigEndian helpers; I still need to confirm putChunk writes correct CRCs, since Qt's reader checks them.

What this does not cover is interlacing, palettes, 16-bit depth and damaged streams. Those should fall back to libspng, and the existing damaged-file test still has to pass with the new path in front.